Each place that asks for the screen's size works it out its own way. The usable or whole display bounds come with different fallbacks: zero, the asked size, 640×480, or display 0 only. So windows, boxes and full-screen sizing can disagree about the room a screen has. We want one consistent answer everywhere, so that placement stays right when the screen changes.

Here usable_of picks the owner's display, or the window's if there is no owner. It treats a negative display index as 0 and asks SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds and then to a fixed 640×480 rect. HostWindow::place, usable_area and display_area each repeat a similar query with other fallbacks. So do the fullscreen size helper and check_color_depth. The project is moving all of these onto a single screen_area query in host/screen_area.h that returns both the display and usable rects. I'll make usable_of a one-liner over it and keep the owner-else-window choice, which is this file's own rule.

I still need to check that screen_area keeps the fallbacks this code relied on. These are a null window (display 0), a bad display index, and a failed or empty usable rect. Without the 640×480 floor, margins computed from an empty rect would break. Tests should pin that the owner's display wins over the window's, and that an empty usable area still yields a positive rect.